The tree view hands the theme painter bare numeric state bits (8, 16, 0x1, 0x20, 0x40) for its rows. It also sets the icon strip in a way that is no longer tied to the canvas being painted. The painter interface now takes the canvas for icon state and has named row-state constants. The tree view needs to follow that interface so it keeps compiling and stays readable.

Today the tree view's paint routine calls ThemePainter()->SetIcon(images, nullptr) with no canvas. The painter's SetIcon now takes the canvas first and keeps the strips per canvas rather than per thread, so this call no longer matches and must pass &canvas. For each row the code builds a state from magic numbers: 16 or 8 for an expanded or collapsed expander, 0x1 or 0x21 for selected or selected-and-focused, and 0x40 while the label is being edited. DrawListRow now tests kRowSelected, kRowCollapsed, kRowExpanded and kRowNoText, which have the same values. Switching to those names therefore keeps the bits and the drawing unchanged. It also ties the tree to the painter's vocabulary, not to literals that could drift.

There is no named constant for the focused bit 0x20, so I keep it as a literal ORed with kRowSelected for now. The list control's own kRowSelected probably clashes with the painter's new one, which is likely why the list code is moving to kListRowSelected. I still need to check the rename reaches every use. A test should confirm that an expander, a selected row and an editing row produce the same state bits as before.